Following a screen link (a screen route naming a project and a screen) does not reliably select that screen. If the dashboard search hides it, or if the search and a collapsed section together keep it out of view, the link lands on nothing. The link should clear whatever hides the screen and select it. Filters that do not hide it, such as a chosen name sorting, should stay as they are.

Today `revealScreen` finds the screen by identifier. If `indexPaths({ screen })` comes back empty, it calls `jumpToSection` on the screen's section so collapsed sections above it open. That handles collapse but not filtering. When the search, sorting or tags drop the screen from every section's `screensWithVariants`, opening sections shows nothing, and the route has nothing to select. So before the section jump I first check whether the screen is missing from `m_sections` entirely, meaning the filters hid it. In that case, or when the current order is not the custom, sectioned one (`keepsCustomOrder()` false), I call `resetFilters()` and `updateContent()` and check again. The order matters: filters first, then collapsed sections. I don't reset filters every time, because that would throw away a user's search or sort when the screen is already reachable.

The test routes to screen "s3" of project "p1" and expects exactly one selected screen, "Code". It covers four cases: hidden by the search "inv"; in a section inside a collapsed "Start"; both at once; and sorted by name. It checks that the query ends up empty in each case. It also checks that the sorting kind stays name when the user chose name and stays sections otherwise.